Name fields in the plugin's windows open pre-filled with text such as "Insert Shot Name Here", "New Pack Name" or the current name. Clicking into one and typing adds to that text instead of replacing it, so the user must clear it by hand first. Every name field, including the shot name field in the Shots tab, should select its whole text when focused, so typing replaces it.

drawNameAndButtons shows the shot name field with a plain ImGui::InputText over plugin.shotNameInput. That field starts with preset text such as "Insert Shot Name Here" or the shot's current name. Focusing it puts the cursor in the text, and typing is added to the preset. The other name fields, the pack add, copy and rename fields and the shot copy, rename and transfer fields, probably behave the same. A planned test covers all of them, so they all need the same fix and should share one helper. I'll route this field through windowparts::nameInput. It takes the same label, buffer and size and selects all text on focus. The popup fields elsewhere need the same switch. That part still needs doing.

The test should click each field's preset text, type "Typed", and check that "Typed" shows, meaning the typed text replaced the preset. It then clicks Cancel and waits for the field to close, so each case starts clean. Cancel should probably leave the preset unchanged, and the rest of drawNameAndButtons is untouched. The name checks against plugin.shotNameInput, such as namerules::sameDisplayName, keep working as before.